The game's sources sit in one flat directory, and every include uses a bare header name, so it is hard to tell which area owns a file. The headers should be grouped by area (location, state, game, panel, search, books, menus, windows) and included by folder-qualified paths, with behaviour unchanged.

Right now the location scripts file includes its own header and its neighbours by bare name: LocationScriptArgs.h, cGameLocation.h, cLocationHost.h, GameReportSites.h, cLocationState.h, cPlayerState.h and cScriptFunctionSet.h. That only resolves while everything shares one include directory. I want each game header to name its area, so these become location/... for the script args, the location and its host, and state/... for the report sites, location and player state, and the script function set. I could keep the bare names and instead add every new folder to the include path. That would hide ownership again and risk name clashes, so I am writing explicit prefixes.

Engine headers such as cSnd.h, cWin32Data.h and cWin32Input.h stay bare, and I re-sort the block alphabetically. Every other game source that includes these headers needs the same prefixes, including the game, panel, search, books and menus files and the test harnesses. The include root probably needs a look so that the prefixes resolve. The real test is that everything builds and the existing tests pass unchanged.